Breaking a long multi-line text into lines gets slow as the text grows. For every line it takes, the layout seems to measure and copy the whole rest of the paragraph, so the work grows with the square of the paragraph's length. Editors and labels holding a few thousand characters feel it. Laying out a long paragraph should cost roughly in proportion to its length. The lines, their widths and heights, the hyphenated breaks, the ellipsis and the "text is cut" flag must come out exactly as they do today. Bidirectional texts must keep their current line order.

Today AdaptText splits GetText() into paragraphs with StringOperations::TokenizeString on '\n'. It collects each paragraph's hyphenation marks at a running offset, then breaks each paragraph into lines stacked at the known line height. As far as I can tell, the breaking then measures the remaining text of the paragraph for every line it emits, and copies that remainder each time. That repeated work on the rest of the paragraph is the quadratic cost. I will rewrite the breaking so that each line is measured from the widths of the prefixes the fitting already walked over. Lines up to cuiKnownPrefixes long use those known widths, and longer ones are measured again. The paragraphs are also cut straight out of the text by scanning for line feeds instead of tokenizing.

A faster layout is only worth having if its output is identical, so the main test compares against a reference. In the test file I write a small breaker that does what the slow path does. It measures the whole rest with RequiredSpace and fits with FittingNumChars. It breaks after the last blank that fits, unless that blank is at position 0. If no blank fits, it tries FitStringWithHyphen inside the word and appends ms_kHyphen, otherwise it cuts where the box ends. It switches to FitStringWithEllipsis when the next line would not fit, and uses the single-line ellipsis path when two lines do not fit. Empty paragraphs are kept as empty lines. I compare line text, width and height together as one string, plus the cut flag.

Simply adding per-character widths would be the obvious shortcut, and it is wrong. Kerning makes a prefix's width differ from the sum of its characters. So the test sets a kerning pair "ab" at -3 on the recording font, and one case uses a font spacing of -1. That way any additive estimate would show up as a width mismatch. The generated text has words of 1 to 11 letters, some longer words with hyphenation marks, doubled blanks and occasional paragraph breaks. It is seeded, so failures reproduce. The box sizes include narrow widths, where words must be cut or hyphenated, and short heights, where the text runs out of room. To make sure those paths really run, the test requires more than 20 hyphenated lines and more than 5 cut cases overall. It also checks that collecting marks paragraph by paragraph with running offsets yields as many marks as the widget itself collected.

A second test pins the cost. It builds 400 short words at width 100, counts the characters passed to the recording wrapper's measure calls, and expects more than 200 lines. The total must stay below 60 times the text length. That bound allows re-measuring prefixes within a line but rules out measuring the rest of the paragraph for each line.

Bidirectional text needs its own check, because its shown string is in display order and its start is at the end. Its lines must be taken from there, each broken at the first blank of the part that fits, with the blank staying on the line. Cases cover a blank that would form a line on its own and so is not a break, a word with no blank that is cut at the box edge, and a left-to-right word inside Arabic text. Widths are checked at 10 per unit.

The tests rely on support pieces: a bidi switch, UTF-8 and UTF-16 string helpers, and a recording font whose kerning and call log can be set. I still need to check whether these exist already or must be added. The text classes also need their own updates, which are separate from this test.